When a message listing is built, each message's transport headers are written out whole to a temporary file, even though the listing only needs the From field. A crafted store can give a header value a huge claimed size, and that value is then written in full for every listed message. This wastes disk and time and could fill the disk. The listing should read only as much of the transport headers as it needs. A search must still read the texts it matches in full.

Today AddPropertyRecord treats a subnode-backed value in headers-only mode the same whether it is the transport headers or a searched text. Either way it calls AddSubnodeValue, which opens a temp file with QFile and has FindSubnode copy the whole subnode into it. The transport headers are the one subnode value a listing always pulls, and only the From line is used. So a value that claims far more than a listing could need gets copied in full for every message. I'll split the condition. Full reads (not headers-only, or search mode on a searched text) get an unlimited limit of UINT64_MAX. The headers-only transport headers case gets kSummaryHeadersLimit, which is 256 KiB and well past any real From field. The search check has to come first, so that a search that matches on the headers still reads them whole.

AddSubnodeValue gains a limit parameter and passes it to FindSubnode. The reader side now has a CBinaryFile overload of FindSubnode with a limit, and ReadValue clamps the output to ValueSizeBound. So I switch the temp file to CBinaryFile. I open it with CreateExclusive, which should fail on an empty path just as the old explicit check did; that needs confirming. I read the size with GetLength and close with Close. Files of size zero are still removed, as before.

Tests should check three things. A listing of a message whose headers subnode is larger than the limit produces a temp file of at most the limit. A search on the headers still yields the full text. Non-header subnode values in headers-only mode are still skipped.